Today an update unpacks each pack into a staged file beside its destination, checks its digest, and renames it over the destination at once. Installation therefore interleaves with downloading and unpacking, and the console shows the phases mixed together. The wanted behaviour is that all packs are fetched and staged first. Installation then happens file by file, in list order, as its own phase. Staged files waiting for that phase must not exhaust descriptors, and a file swapped in under a staged name while it waits must not be installed.

StagedFile currently holds the staged file's descriptor and its directory's descriptor from Create until destruction. Place renames the staged name over the leaf and always fsyncs the directory. The destructor unlinks the staged file only while fd_ is open and placed_ is false. That works when a file is placed right after Seal. With a pipeline that stages every file before an install phase, though, each waiting file would hold two descriptors, and a long list could run out.

I want StagedFile to be able to let go of its descriptors after Seal and pick them up again before Place. Close records st_dev and st_ino from fstat and closes both descriptors. A closed object must leave the file on disk, because the same object places it later, after Reopen. So the destructor stops tying deletion to fd_ and keys it to dirFd_ plus a new created_ flag. Reopen walks from the base through OpenParent with creation off, since directories made during staging should still exist. While the file waited, anyone who can write the directory could have put another file under the staged name. So Reopen checks the name with fstatat without following links and requires a regular file with the recorded device and inode, failing with ESTALE otherwise. Place gains a syncDir flag so a caller placing many files into one directory can sync it once, after the last.

Edge cases: an object whose Create failed must not unlink anything, which created_ covers. A failed Reopen leaves dirFd_ at -1, so that object deletes nothing. Tests should cover Close then Reopen then Place, a replaced staged file giving ESTALE, and a closed object's destructor leaving the file in place.